The level meter over the recording time box redraws on every peak update, even when a steady sound leaves the bar looking exactly the same. Because the bar sits on top of the time box, each of those repaints also makes the box behind it draw again. The elapsed-time label is also given its text on every tick, though the text changes only once a second. Recording a long, steady input therefore burns drawing work for nothing. Redraws should happen only when what is on screen actually changes.

Right now showPeak and clear call update() unconditionally. Every peak that arrives repaints the meter. paintEvent works out the filled width from fraction(level_) times width(), and the one-pixel hold mark from fraction(hold_). Both are rounded with std::lround, and the colours depend on clipping(). So many different level values land on the same pixel count. A steady sound keeps producing identical frames, and since the widget is transparent it also forces whatever lies behind it to paint.

I want to pull the pixel-level outcome into a small value type holding the filled width, the hold column (with -1 meaning no hold mark), and the clip flag, with defaulted equality. A look() helper computes it with exactly the arithmetic paintEvent uses now. paintEvent will call the same helper, so the cached state and the drawing cannot drift apart. refresh() compares the new look against the last one shown and calls update() only on a difference. showPeak and clear both go through refresh(). Comparing in pixels rather than in dB is the point: a threshold on dB would still repaint when nothing visible moves, or skip repaints that should happen.

To stop the box behind from redrawing, I mark the meter Qt::WA_OpaquePaintEvent. That means paintEvent must now cover its whole rect, so it fills with palette().window() before drawing the bar. Otherwise stale pixels would remain when the level falls. One edge case is a resize: it changes width() and so the pixel look, but Qt repaints on resize anyway, and the next refresh will see the difference. In the same spirit, ShowElapsedTime should call setText only when the text differs from what Label1 already shows. A test should feed showPeak repeated identical peaks and check that no further paint is scheduled, while a level change crossing a pixel, a clip, or clear() does schedule one.